When a release is installed, an entry already in the install directory can stand where the release needs a folder or a file, for example a file where a folder must go. Assembly should clear such entries out of the way. A release whose obstacles cannot be removed should be refused before anything is downloaded, with an error naming the entry, and not fail halfway through assembly.

InstallRoot can already walk, stat and list entries inside the install tree without following links outside it. It has no way to remove an empty folder, and no cheap way to ask what several entries of one folder are. It also cannot tell beforehand whether a removal would be refused. The chunk store needs all three, both to clear obstacles and to check them up front. So I am declaring remove_dir, kinds_in and check_removable here, with per-platform implementations.

On Linux, remove_dir checks through the parent handle with AT_SYMLINK_NOFOLLOW that the entry is a real directory, so a link is never followed. kinds_in opens the folder once and calls fstatat for each name. Names that are not a single component get no answer. check_removable asks faccessat for W_OK|X_OK on the parent, then reads the immutable and append-only flags. It opens only regular files and folders, because opening a device could act on it. Windows cannot tell in advance, so there only the walk is checked. Tests should pin down that a link is refused by remove_dir, that a non-directory gives not_a_directory, that bad names give none, and that a read-only parent is reported.